Opening a compressed or encrypted container currently decodes its whole payload into memory. Its heap use therefore grows with the payload. That includes a reservation of four times the compressed input, or the full ciphertext length. A large bus log can exhaust memory. Heap use while opening should stay near a fixed threshold whatever the payload size. Larger contents should still read back byte for byte. The MDF reader's many small reads and seeks should stay cheap.

Today the compressed path reserves four times the input size past COMPRESSED_DATA_START in the container's memory stream. It then writes decoded 4096-byte chunks straight into container->content. The encrypted path reserves the full ciphertext size and writes decrypted 512-byte pieces the same way. Both make the heap scale with the payload. The reservations make it worse, because they allocate up front before a single byte is verified.

I want both decoders to hand their pieces to the container rather than to a raw stream. The container then decides where they live. While the memory content stays within GENERIC_FILE_MEMORY_CONTENT, it keeps them in the memory stream. The first append that would cross that threshold moves everything so far into a spill stream and continues there. I do the switch inside an append call, not once up front, because the decoded size is only known after decoding, so a guess would either waste memory or spill small files needlessly. If the spill cannot be created or the copy fails, the memory content stays in place and the append fails, so the open fails cleanly.

Once decoding and the CRC or tag check pass, a seal step wraps any spill in a buffered stream with a 4 MiB read buffer. That serves the MDF reader's small reads and seeks as a plain file would. Sealing also seeks to the end, and a failed seal fails the open. Both reserve calls go away. The compressed piece, already on the stack, becomes GENERIC_FILE_PIECE in size, checked by a static_assert to be at most 64 KiB.

The test I'd add opens compressed, encrypted, and encrypted-over-compressed payloads of twelve times the threshold. It asserts that the heap held stays under three times the threshold and that the largest single allocation is at most twice it. It also asserts that the content reads back whole and that nothing is logged.